The program's title for message boxes and the tray tooltip is defined in several places: per-module text files, a conversion-run constant, and UTF-8 conversions in the tags texts. These copies can drift apart. I want one shared program title that every module uses. The help-link code should also live in the engine namespace, where its folder already places it.

Right now HelpLinks sits in tf::shell and pulls texts::kProgramTitle from ShellTexts for the box it shows when the help file is missing. Other modules have their own copies of the title: ProjectTexts, SysInfoTexts, ConversionRun::kMessageTitle, and tags' kProgramBoxTitle. Each copy can drift. I'm moving the title into core/ProgramIdentity as a single kProgramTitle and pointing every caller at it. That is better than keeping per-module copies that all forward to the same macro.

HelpLinks moves into tf::engine to match its engine/ path and the Engine class, which moves to tf::engine at the same time. Its strings now come from EngineTexts, with texts::kHelpMissing and the page addresses still qualified the same way. ShellTexts is going away, so anything else that includes it, such as TrayIcon, needs its strings moved, and any code that names tf::shell::HelpLinks needs updating. Beyond compiling, a test should check that the missing-help box still uses the Critical icon and carries the program title.